When the output folder of a sheet set begins with a blank, each sheet's result folder loses that leading blank. It comes from somewhere that strips leading blanks from folder text, so results land in the wrong folder. The given folder name must be kept exactly as typed. The header comment should say how.

Right now sheetFolderOf joins outFolder and the sheet name with fs::path and returns the string. This header calls that "outFolder/<sheet name>, byte for byte". The trouble is that somewhere downstream a folder text loses its leading blanks. So " out" silently becomes "out", and the sheet results go into another folder. I won't change how folder texts are read. That parsing probably serves other inputs that legitimately carry padding. I'll protect the name at the source instead: when outFolder starts with a space, I put it behind "./", so the blank is no longer leading.

Edge cases: only a leading space counts, not other whitespace. Names that don't begin with a blank stay unchanged. The header comment needs a note about the "./" prefix. The existing test in SheetSetRun that checks parameters.path should expect "./" + out exactly when out starts with a blank. That pins the behaviour for both kinds of name.